When a MIDI link breaks and comes back between two programs of a transfer, the test requires the output port to be "Synth:in" again at the very moment the transfer shows failed. Reattachment now happens at the editor's next port check, not at that moment. The test should wait for it, so it checks the real behaviour instead of timing.

The test `ALinkThatBrokeAndCameBackBetweenTwoProgramsStillFailsTheTra...` waits until `w->Stat` reads `kFailed` and checks that `PBar` stopped at `counted`. It then reads `Midi_OSX_Module::OutputPort()` once and expects "Synth:in". That only holds if the port is reattached before or at the same moment the status flips to failed. Since the editor now probably picks the port up on its next look at the ports, the reattachment can land a little after the failure is shown. The single check then races that and can fail for no real reason.

I could make the failure path reattach the port on its own, so the old check would hold. But that would tie failure handling to port discovery, and the editor already looks at the ports on its own. So I keep the single place that reattaches and change the test instead. It will poll with `runUntil` until `OutputPort()` equals "Synth:in", using the same 60000 limit as the failure wait, and wrap that in `EXPECT_TRUE`. The failed status and the progress value stay strict, and `SendFailed()` must still be false afterwards, so later edits still have to go out.